The edit commands find the main window's controls by searching for object names ("VST", "LV1", "LV2", "PageControl1", "Edit2"), and the tree menu looks for a plot page at run time. Because of that, the four plot items start out disabled and depend on an injected runner or on a page turning up later. This is fragile: renaming a widget or building things in a different order quietly breaks the wiring. The main window should hand its controls, including the plot page, straight to the edit commands. The plot items should then simply work, and they should not run while the workspace is busy.

Right now the EditActions constructor calls window.findChild for the tree, both list views, the tab widget and the Edit2 line edit. The plot items in buildTreeMenu are created disabled and stored in plotActions_. They run plot_ if setPlotRunner was called. Otherwise they look up a PlotPage by type. prepareTreeMenu looks for a page again every time the menu opens, just to turn the items on. The plot runner seems to exist only as a hook, and the test uses it. MainWindow already builds all of these widgets before it creates EditActions, so these lookups are indirect and the plot state is guesswork.

I'll pass one small struct, EditTargets, holding the tree, lv1, lv2, pages, edit2, toolBar, the Google action and the plot page. The constructor copies these into members, and wireViews takes the struct so it can use toolBar and google; the sum button goes in front of google. This is simpler than adding a long list of constructor parameters, and it keeps the stored fields unambiguous. With plotPage_ always set, I can drop PlotRunner, setPlotRunner, plotActions_ and the enabling code in prepareTreeMenu. Each plot action then calls plotPage_->runCommand directly. It skips the call when ws_.busy(), which matches how other commands such as Sluiten1 are guarded.

MainWindow has to keep real pointers. buildListPage gets an out-parameter for the view so lv1_ and lv2_ are filled in. The logging action and google_ become members, and the channel indicator uses logging_ instead of findChild. The plot page has to exist before EditActions is built, since the item's lambda dereferences plotPage_. The MenusInTheirOrder test loses its part about disabled items and the runner. A follow-up test should probably check that triggering mPlotTimeSpeed reaches the page, and that nothing runs while the workspace is busy.